The drink-strength cache code sits under planning/, but it is really recipe logic. It belongs with the other recipe code. It should also share a general "kept table" mechanism for its stale, pending and current bookkeeping, instead of a bespoke set of static calls. Callers such as the database check command must keep working after the move.

Right now the check command includes planning/DrinkStrengthCache.h. When it finds drinks whose stored strength disagrees with their recipe, it calls DrinkStrengthTable::markStale on the database so the strengths get worked out afresh. The strength cache, its header and its helpers (DrinkStrength, DrinkFilter, RecipeAmount) are moving to a recipes/ directory. DrinkStrengthTable's free-standing static functions (markStale, isCurrent, pending, morePendingThan, clearPending, markCurrent) are being folded into a kept object. That object exposes the same operations, with isCurrent/markCurrent renamed to isKept/markKept, and the schema constant becomes a schema() function.

In this file I only need to repoint the include to recipes/DrinkStrengthCache.h, keep the include list sorted, and route the stale mark through DrinkStrengthTable::kept.markStale. The error messages and the control flow of check stay as they are. The bench code, the cache itself, the upgrade steps and the tests need the same renames. A test should still confirm that marking the table stale after a mismatch makes the next fillIsDue report true.